The BEMARI and BEMARI+ printed reports come out without their charts and sample tables. Drawing the charts and building the table headers and rows currently do nothing. Reports should show the level chart and the chosen Z/C/A band charts, stacked one below the other and shrunk to fit the page. They should also show the run's sample table, with manual runs handled for BEMARI+.

Right now BemariPrinter::drawCharts and BemariPlusPrinter::printCharts ignore the run. tableHeader and tableRow return empty lists, so the reports miss their main content. Both printers share SoundLevelPrinter. I want one shared routine that stacks the level chart (if enabled) and the band charts for the selected weightings, each capped at a given height. The charts split the room left above the bottom band, and none shrinks below about 110 px. If even that does not fit below the cursor, the routine starts a new page. A small helper gathers the weightings in Z, C, A order from bandChartShown, so both printers agree on the order. The tables come from the shared table helper, which gets the manual flag for BEMARI+.

BEMARI used to wrap drawCharts in placeSection, which moves the whole section to a new page when it does not fit. That defeats the shrinking, so layOutRun should call drawCharts directly. The edge cases are no charts enabled, which must draw nothing, and a null run, which must give empty logs. Tests should check the Z/C/A order, the 110 px floor, and that the new page starts only when the minimum heights do not fit.